The script code keeps several private copies of the same two small helpers. One checks whether an object is a brick and casts it. The other resolves a script target reference through the playfield's cached lookup to a brick. The expression file has its own file-local versions of both, the foreign-variable code has another lookup, and the broadcast-message action has its own cast helper. These copies can drift apart. What counts as "the brick for this reference" or "the brick this script runs for" should be defined once, beside the script target reference type, and used everywhere. Script behaviour must not change.

In this file, OwnerBrick takes the context's m_pOwner and returns it as a CBrickBase only if IsKindOf(CBrickBase::SGetClassInfo()) holds. LookUpBrick asks GetPlayfield() for the playfield, calls LookUpScriptTarget on the reference, and applies the same check. Nearly identical code sits in the foreign-variable file, which has a LookUpBrick with an early return on a null playfield, and in the broadcast action, which has an AsBrick in an anonymous namespace. All of them do the same thing. The only gap is that each file spells it slightly differently, and nothing forces them to stay the same.

I'll put two shared functions next to CScriptReferenceToTarget. AsScriptBrick does the cast, and LookUpScriptBrick does the playfield lookup. Their declarations go in the reference header behind a forward declaration of CBrickBase, so including that header does not pull in the brick and playfield headers. The includes go only in the implementation file. I could promote one of the existing file-local copies instead, but each of those lives in a file that is about something else. The reference type is the thing being resolved, so its home is the natural place.

LookUpScriptBrick takes a pointer, because LookUpScriptTarget already takes one. Call sites therefore change from passing m_Brick to passing &m_Brick. OwnerBrick stays as a thin wrapper over AsScriptBrick so the rest of this file does not change. The null cases must keep working: no context, a null owner, no playfield, a target that is missing, and a target that exists but is not a brick all still give nullptr. The callers then behave as before. The name-count expression returns 0, the exists expression returns 0, and the starting-position expressions return empty text.

After the change, no file-local helper of either kind should remain in the other files. I'll search the project for any other hand-written IsKindOf(CBrickBase) cast that could also move over. For tests, I want to cover both functions with a non-brick object, a null object, and no playfield. I also want checks that the brick-name expressions and the foreign-variable reads and writes still resolve the same bricks, including the "this" and empty-name fallback in CExpressionForeignVariable.